Several kernel helpers sit in the global namespace today, next to the FBL_/BF_ classes and whatever else gets linked in. These include the bitmap and JPEG conversion routines, the text-language and by-words routines, the text matcher engine accessors and the field factory. Their short, generic names risk colliding and make it unclear what belongs to the project. They should live in the project's zv namespace. Every caller, including the tests, must name them that way and behave exactly as before.

BitmapRowBytes, BitmapToJpeg, MakeField, FindLanguage, AsciiLanguage, the by-words preparation helpers, CompareTextKeys, SelectByRegExpr and GetTextMatcherEngine are free functions declared at global scope. Callers in the field classes and across the tests use their bare names. I am moving the declarations into namespace zv. The definitions then have to be qualified too. For MakeField that means writing it as zv::MakeField outside the anonymous namespace, not reopening the namespace, which keeps the file's layout intact. I would rather qualify each call site as zv:: than add using-directives. A using-directive in the tests would hide exactly the ambiguity the move is meant to remove, and the call sites are few.

In this picture test, the damaged-JPEG case builds a 64x64 24-bit BMP buffer sized with BitmapRowBytes, encodes it with BitmapToJpeg at quality 50, and checks the decoded size. All three references become zv:: qualified. The test's meaning does not change: garbage and truncated JPEGs still raise 303, and the full one still decodes to 40 plus the row bytes times 64. The zorder::StoreU32 and StoreU16 helpers already have their own namespace and stay as they are. The other test files and the BF_TEXT and BF_Picture code need the same treatment. The existing tests compiling and passing unchanged is the check that nothing else moved.